When a read-only reader cannot settle what a cut-off writer left beside the database, the error names only the file that holds it. It does not say who can settle it. Users need the error to also say which paths must be writable and who owns them. Then they know whom to ask, or which account to run as.

Today NeedsWriterError takes a message and the file that holds the leftover, and it exposes only file(). A caller can say "a writer must open this", but not which writer. Settling, as SQLite does it, writes the folder, because it makes and removes the files beside the database. It also writes the database and each side file that exists. So the useful advice is the subset of those that this process may not write, each with its owner's name. I'll compute that once, in the constructor, from a new `db` argument, and keep it as a string behind writers(). That way every throw site gets it, and the text is fixed when the error is raised.

Edge cases come from the wording. One owner for everything should appear once at the end; mixed owners should appear per path. A uid with no passwd entry should fall back to "uid N". When everything is writable, the text should name the folder and its owner; when nothing can be told, the folder alone. Every constructor call site must now pass `db`. A test should pin the text for a 0555 folder with 0444 files owned by another user, and the no-name uid fallback, probably in the read-only tests.